An end that comes while the automatic search holds the window is only handled well for the window manager's close. A SIGTERM during the search, or a display connection that breaks during it, should end the tool just as cleanly. After the sweep the tool should leave without asking its question and without pressing any mode key on the sensor. Nothing should be left for the end to undo, and the line should not stay in exclusive mode. The exit status should be 0 for the close and SIGTERM, and 1 for the lost display.

The present end-to-end test covers one case. The tool runs in "search" mode, the child helper does the window manager's close on the search's third repaint, and the test checks three things: no question, a clean exit with status 0, and no exclusive mode left on the slave line. It never looks at what went over the wire. If the search finishes and the first poll runs before the kept end is noticed, that poll's mode key can take the sensor out of normal mode. The end then has to press it back, or fails to. EndAskedWhileHeld should therefore be consulted before the first poll as well as before the question. I am updating its comment to say so.

I want one table-driven test that runs the three ways an end can arrive. The helper gets two new modes. "searchterm" raises SIGTERM from the same paint hook. "searchexit" queues std::exit(1) for the loop's next turn, since that is how Qt leaves when the display connection breaks. The close and SIGTERM should exit with 0, and the lost display with 1.

The exit(1) path skips the normal close handling. I still need to check that the port's exclusive mode is released on that route, probably through whatever teardown runs at process exit. Keeping all three in one table under SCOPED_TRACE makes a failure name its trigger.

Each row should pin down four things. The question is not asked. The process is reaped with the expected status. The line is not in exclusive mode. Most important, no mode key went out at all. I count frames longer than three bytes whose byte 1 is CmdControl and byte 3 is KeyMode, and I expect that count to be zero. I also assert that sensor 0 is still in mode 0. A key that went out and was later undone would leave the mode at 0 but still show up in the count. Checking both separates "never pressed" from "pressed and brought back".